The player gives no way to set the output gain or stereo separation from the command line. The card's voices are panned hard left and right, which is tiring on headphones, and its output is fairly quiet. Live volume goes only through the +/- keys, and a WAV render cannot be adjusted at all. The help text also gives the wrong native rate for --native. Users want `--gain DB` and `--stereo PCT` options that set the defaults for both live play and WAV renders. There should also be keys that change the stereo separation while playing, and a warning when a render clips.

Today parseOptions knows the long options --wav, --seconds, --trace and --native, plus the short ones. --seconds is the only number it parses: strtod, a check that nothing trails the number, and a range test written as !(x > 0) so that NaN fails too. The usage text describes --native as the card's own rate of 30,870 Hz. The playback side documents that rate as 617,400 / N Hz, and the figure it should show is 19,293.75 Hz, so I am correcting that line while I am in the help text.

I am adding Gain and Stereo to the long-option enum and to longOptions, and putting them in the usage text with their defaults, +4 dB and 50%. The help's key summary also needs [/] for stereo. Putting that in makes the key paragraph one line longer, so I am rewrapping it. For --gain I am copying the shape of --seconds, but with one difference. An empty argument makes strtod return 0 with *end already '\0'. For --seconds the > 0 test rejects that, but 0 dB is a valid gain, so I need an explicit end == optarg check. I am writing the range as !(gain >= -40 && gain <= 40) so that "nan" is rejected. The ±40 bounds match the live keys' QuietestDb and LoudestDb, which also go to 40 now, so a gain set on the command line can always be reached by the keys and the other way round. --stereo is a whole percentage, so I am using strtol in base 10 with the same trailing-text and empty checks. That rejects "50%" and "50.5". I am checking 0 to 100 on the long value before narrowing it to int.

The parser only fills Options. The Options struct needs gainDb and stereoPercent fields, defaulted to DefaultGainDb and DefaultStereoPercent, so that leaving the flags out still gives +4 and 50. I still need to check where those constants live and that they really are 4 and 50 to match the help text. The playback settings already carry gainDb and stereoPercent. The WAV path reports clipped samples. The status line shows " | vol" and " | st" only when the values differ from the defaults. The live session starts from the defaults and clamps each key step.

Tests should pin the following. "-3.5", "+4", "0", "-40" and "40" each parse to their own value. "", "abc", "40.1", "nan" and "4dB" fail, and the error message says what was given. For --stereo, "0" and "100" pass, while "-1", "101", "", "50%" and "50.5" fail. With neither flag, the defaults come through. If a usage test checks the help text, it needs the new lines and the corrected rate.